When a paper strip is played on a box turned by hand with a crank, the player still behaves as if a spring drove it. The tempo drifts as the spring runs down, and the wind key plays its sound and winds a spring that should not exist. A cranked box should play at the song's own tempo and keep it. The key should wind nothing, and pressing it after a stop should simply carry the crank on at that same speed.

Today startArrangedSong enables timer_ unless the battery option is set. Timer1Timer then steps the spring on every tick and derives the tempo from its strength. WindClick always plays "soundWIND" and calls WindSpring before it resumes, then sets the tempo from StepSpring. Nothing looks at flowOptions_.crank, so a crank still runs down. I want the crank to sit beside plutoniumBattery in startArrangedSong so the timer stays off. Timer1Timer should return early for a crank, because a tick may still arrive from outside. In WindClick I skip the sound and the winding. After the canPlayOn check I set the tempo straight back to baseTempo_, resume if PlayPosition is still short of the list's end, turn the monitor on and start. I do this instead of feeding a full-strength value through setTempoFromStrength, because that would tie the crank's speed to spring arithmetic.

The test plays a tune on the first built-in mechanism with crank set. It checks that the sequencer plays, the timer stays disabled, and the tempo is 250000 both before and after a forced Timer1Timer. Then it stops, presses Wind, and checks that no sound is played, the sequencer plays again, the timer is still off, and the tempo is unchanged.